With --encoding, the change list is converted in place as changes are taken, so the kept list no longer holds the original bytes, and a text can end up converted twice or not at all. Text, JSON and CSV output should each show converted texts exactly once.

Today `JobOutput::take` runs `ShowTexts` over the changes in place before handing them to the JSON report, the text lines and the kept report list. `writeForJob` copies the whole list and converts it again before `FormatChangesCsv`. `writeWhatWasDone` formats `done` with no conversion at all. So whether a CSV or JSON text is converted once, twice or never depends on which path carried the list there. The cause is that conversion happens wherever it is convenient, not at one point. I will keep every `ComponentChange` as bytes and convert only when writing. `AppendChangeLine` and `FormatChangesCsv` take the `TextShown` as an argument. `JsonReport` keeps its own copy, which `RunCli` sets when both an encoding and JSON output are in use, and it converts each change as it writes the document. With no copy set, it writes the bytes. This also removes the extra copy of the list in `writeForJob`.

`TextShown` has to move from the lint header into the change report header so the JSON report and the job code can share it. The callers of `writeWhatWasDone` also need to pass the conversion through. A test should use a converter that changes length, such as turning each byte into two, and check that each text field is converted exactly once. The existing random CSV round-trip can cover this by using that converter on every other round and leaving the texts as bytes on the rest. The JSON document needs a similar check.